The Singleton base destructor compares the stored instance against itself by casting `this` down to T, but by then the derived T part is already destroyed. That cast is undefined behaviour. Clearing the registration when the object is destroyed should not rely on it.

Today `~Singleton` checks `s_instance == static_cast<T*>(this)`. The base destructor runs after T's destructor has finished, so the object is no longer a T and downcasting `this` is undefined. With a single non-virtual base the pointer values happen to match. Under multiple inheritance, or with a sanitizer checking vptr, this can misbehave. I want the comparison done entirely at the base level. I'll record the instance as a `Singleton*` in a second static, `s_self`, at the point `Instance()` creates it, while the object is still complete. The destructor then compares `s_self == this` with no cast at all.

The other option is `dynamic_cast`, but that is no better mid-destruction. `s_self` must stay in step with `s_instance` everywhere. It is set in `Instance()`, cleared in the explicit destroy path before `delete p`, and cleared in the destructor. Like `s_instance`, it stays constant-initialised to nullptr. A test should destroy the instance both explicitly and via a direct delete, then confirm that `Instance()` creates a fresh object, ideally with T using multiple inheritance and running under UBSan.